The rewrite of the unattend answer file should never leave a broken answer file in place. Today an answer file that is not well-formed XML is backed up and rewritten anyway. Nothing confirms that the rewritten file is well-formed XML before it replaces the original. Also, in a two-stage run the second stage overwrites the backup with the staged copy, so the original file is no longer kept. A malformed answer file should be refused and left untouched, with the log saying where and why. The result should be checked before it takes the original's place. The backup should always hold the file as it was before the run.

Right now `StartRewritePass` begins by copying `pass.inputPath` over `AnswerFileBackupPath` and logging "Backup unattend succeeded." or "Backup unattend failed.". Only then does it clear leftover copies, open the input and create the copy. For the second stage the input is `StagedAnswerFilePath()`, so that backup overwrites the one the first stage made, and the backup ends up holding an already rewritten file. Nothing in the pass looks at the file as XML. A malformed answer file is rewritten line by line as if it were fine. When the pass finishes, `FinishRewritePass` hands the copy to `ReplaceFileAtomically` without checking it, so a fault in the rewrite goes straight into the answer file.

I want two checks, using a platform call that asks the platform's own parser for a verdict with line, column and reason. The first check guards the input, before any file is written, including the backup. If the answer file is not well-formed, I log the position and reason, set a new `refused` flag on the pass so callers can tell this case apart from an open failure, and return false. The second check guards the output. In every stage except the first, the complete copy must be well-formed before it replaces the answer file. If it is not, the pass problem is logged, the copy is deleted and the pass returns 0, which keeps the promise the header already makes: the answer file is unchanged and no copy is kept. The first stage's staged copy does not need its own check, because the second stage's final copy is checked before anything replaces the answer file.

The input check has to let two kinds of file through. A missing file gets through so that the existing "Open unattend fail!." path still reports it. A file that is not UTF-8 text also gets through. The XML check reads as UTF-8 whatever the declaration says, so its verdict on such a file would be misleading, while the line reader already stops the pass with its own explanation. So I only read the whole file through the line reader when the verdict is "not well-formed", and let it pass if that read does not end cleanly. If the checker cannot read the file at all, I refuse with the platform error text rather than guess.

The second stage skips the input check, since its input is the staged copy the first stage produced. It also makes no backup. Instead it reports the first stage's backup outcome, which means a new `stagedBackupMade` parameter on `StartRewritePass`, defaulting to false, and a `backupMade` field on the pass. The whole-file and first stages keep backing up exactly as before, just after the input check. The caller that runs the second stage needs a look so that it passes the first stage's `backupMade` through. It probably should also treat `refused` differently from an open failure.

The header comments on `StartRewritePass` and `FinishRewritePass` need to describe the refusal and the final check. On Windows the checker uses XmlLite, loaded at runtime because mingw-w64 has no import library for it, with its error codes mapped to expat's wording so logs read the same everywhere.

Tests should pin down several cases. A malformed answer file stays byte-for-byte unchanged, no backup is written, and the log names the line and column. A missing file still logs "Open unattend fail!.". A non-UTF-8 file is not refused by the XML check. A two-stage run leaves the original answer file in the backup and logs the first stage's result. A rewrite that produces malformed output returns 0, leaves the answer file intact and deletes the copy. A document type declaration is refused.